Multiplying a matrix-shaped variable by a numeric array on the full-form path can give a matrix product instead of an elementwise one. This happens when the variable's own element array is a numpy matrix, even if the other operand is a plain array. The product with a numeric array should be elementwise regardless of the class of either array, matching the compact path.

In times_array, when the broadcast shape rules out the compact linear expression, the code takes the variables' element array from mvar::vararr_of(self) and multiplies it with the numeric operand. The result goes to MLinExpr. The numeric operand is already turned into a plain array with np_asarray when it is an np_matrix, because numpy's matrix class makes `*` a matrix product. The element array gets no such treatment. If vararr_of returns a matrix (for example, the variable was built over a matrix, which is probably possible), PyNumber_Multiply dispatches to matrix's `__mul__` or `__rmul__`. Then the reflected and unreflected products both become matrix products, or fail on shape.

The fix is to apply the same conversion to both operands through one small helper, rather than copying the isinstance check inline a second time. asarray over a matrix gives a plain ndarray over the same data, so no copy or semantic change is needed for plain arrays. The helper returns the Ref unchanged for non-matrices. Tests should cover a variable whose element array is a matrix, multiplied by a plain array and by a matrix, in both operand orders, on a shape that forces the full-form path. Each should give elementwise products of the expected shape. I should also check whether other places that use vararr_of need the same treatment.